Several test files each carry their own copies of the same helpers: replaying a script after the screen opens, building a dump's state line, formatting a message box line, and pulling a control's line or caption from a form dump. The copies differ slightly and drift apart. I want one shared version in the test support header so every test builds these lines the same way.

Today the later-places and section-places tests each define play, stateLine and msgbox, and both hard-code the sixteen initial slot texts. The gentleman battle test builds the same sixteen-text line by hand in state. The copies of stateLine take different parameter types: one a vector of pairs of Slot and const char*, the other an initializer_list. The caption helpers also disagree. captionIn takes the first matching control line and answers "(no such control)". The battle test's dumped searches from the end, after stripping times, and caption answers "no caption". The battle test also has its own loop to repeat a turn.

I am declaring play, a Slots alias holding std::string texts, stateLine, msgboxLine, controlLine, captionOf and repeated in the support header. I use the battle test's behaviour as the rule: the last dump FORM wins, and input may come with or without times. That is safe where only one dump exists. captionOf should also undo escapes, which none of the copies did. Tests should check escaped captions and a control that was dumped twice.